On a high-resolution screen the chart looks blurry. The off-screen frame is built at the window's size in logical pixels, so it gets scaled up when shown. Copied or exported chart images also come out at logical size. The chart should draw at the window's own device pixel ratio. Layout, coordinates and bounds should stay in chart pixels. Thin lines, dash patterns and stretched pictures should be sharp at that resolution. The direct pixel-writing path and the QPainter path must still give identical frames at ratios 1, 2 and 3. When a window moves to a screen of another resolution, the kept frame should not be reused.

Today BeginDrawing sizes m_buffer as a plain w × h RGB32 image with no device pixel ratio. On a ratio-2 window that frame is upscaled, which is the blur. The 1-pixel line code computes its limit from m_target->width() and height() and the clip rectangle, then walks LinePixels in chart coordinates. It writes pixels either directly through m_pixels or as points through QPainter. Both assume one chart pixel is one device pixel. StretchPicture scales the bitmap to the rectangle's chart size, so pictures would stay soft even in a sharp frame. ReuseBuffer copies the kept frame to whatever window is current, whatever that window's resolution.

I'll give the buffer the window's resolution: a deviceSize of the scaled width and height, plus setDevicePixelRatio. Layout and the returned bounds stay in chart pixels, and QPainter's own scaling handles fills and text. The part QPainter can't do for me is the pixel-exact thin lines, because the direct path and the painter path must agree bit for bit. So the canvas keeps a device scale, picked up in Painter() from the target's devicePixelRatio. A scale of 1 keeps the old behaviour exactly. Otherwise each chart line becomes a band of device lines, roughly ratio wide, with the dash pattern and its running position scaled to match. Then both raster paths run over the same TLineWalk of device pixels.

One shortcut would be to let QPainter draw a cosmetic pen at the scaled transform. I'm not doing that: its end-pixel rules differ from LinePixels, and the direct path could no longer match. The band approach keeps one walker and one pattern cursor for both paths. I'll refactor WriteLinePixels, WriteStraightRun and PaintLinePixels to take a single line description: the walk, the pattern and the pattern start. WriteStraightRun then uses that start instead of m_patternPos. PaintLinePixels gets device coordinates, so it has to undo the painter's scale with a temporary world transform and restore the saved one afterwards.

Several edge cases need care. Scaled endpoints can overflow int, so TLineWalk needs a constructor taking 64-bit points. The limit differs by device type. An Image or Pixmap reports width and height in device pixels, while other devices report logical size that has to be scaled. The clip rectangle is always in chart pixels and must be scaled too. The painter-path pen for 1-pixel lines should become width 1 rather than cosmetic 0 when scaled, so it is one chart pixel wide. The dash position m_patternPos still advances in chart pixels and is rounded into device units per line. StretchPicture should scale the bitmap to the device rectangle and, when the scale is not identity, draw it into the chart rectangle so it lands at full resolution.

Buffer reuse must check the ratio. BeginDrawing recreates the buffer when the size or the ratio differs. ReuseBuffer refuses when the window's devicePixelRatio no longer equals the buffer's. The form's ChartImage should also build its image at the widget's ratio and pass chart-pixel bounds to Draw.

Tests should pin down several things. A ratio-2 window yields a 120×80 buffer for 60×40 bounds, and the returned rect stays in chart pixels. A filled rectangle covers exactly the doubled device pixels. Switching to a plain window refuses reuse and creates a second buffer. The existing fast-path comparisons, whole frames and individual shapes, should run at ratios 1, 2 and 3 and show no difference between the painter and direct paths.